The developer launch mode can already load a sample album of photos and sounds from environment variables, but it cannot show the new captions and title cards. Each time I want to look at or screenshot that work, I have to type a caption or add a card by hand. I want two variables, REELWRIGHT_DEV_CAPTION and REELWRIGHT_DEV_TITLE. The first should caption the first photo and the second should put a title card before it. The first photo should then be selected, so the preview and the caption panel show it right away.

Today loadDeveloperAlbum installs a file dialog hook and triggers the import actions for the photos and sounds given by the environment. It triggers the audio import only when there are sounds, then clears the hook. Nothing touches captions. The natural place for a caption step is the end of that same deferred callback, after the hook is cleared, so the photos are already in the AlbumDocument. I keep it as a separate helper in the anonymous namespace, next to matchesFilter, rather than adding more to the callback.

Order matters. I set the caption on index 0 first, by copying the photo's existing Caption, replacing the text and choosing the Band backdrop. Only after that do I call insertTitleCard(0, title). Doing it the other way round would put the caption on the card. The photo's new index is the returned index plus one. If there are no photos, or both variables are empty, the helper does nothing. After the edits I call onStoryBoardDataChanged so the strip rebuilds.

Selecting the photo is the less certain part. I select row 2 * first in photoListWidget. That is probably right because the strip puts a transition item between items, but it needs a check against how the strip lays out its rows. The settings panel only has its size after the event loop runs. So I scroll groupCaption into view in settingsScroll from a zero-delay single shot, and I look up both widgets by object name and skip the scroll if either is missing. A test should pin down that, with both variables set, entry 0 is a title card, entry 1 carries the caption text with the Band backdrop, and the selected strip row is 2.